The PNG loader opens whatever path it is given and hands the stream to libpng with only a cap on image sides. Files come from anyone who swaps an asset. A path may not be a regular file, and a file may be arbitrarily large or carry text, profile or other ancillary chunks that libpng reads and allocates for before any pixels. Decoding should refuse non-regular paths and oversized files. Memory use before the pixel rows should stay small. PNG bytes already in memory should be decodable too. Callers also need a way to upload decoded levels into a texture name they already own, not only into a new one.

Today `decodePng` does `std::fopen(path, "rb")`, keeps the `FILE*` in a `unique_ptr` with a closer, and `readHeader` calls `png_init_io` and then `png_set_user_limits(PNG_MAX_SIDE, PNG_MAX_SIDE)` inside its `setjmp` scope. That bounds pixel memory at the header, but nothing else. The path can name anything `fopen` accepts, and there is no size cap. libpng's defaults let it process ancillary chunks, including compressed text, with its own allocation limits. Errors libpng calls benign are let through. So what a file costs before its rows are known depends on the file, not on us.

I'll read the file first, through `readRegularFile` from the asset file helper, capped at a new `PNG_MAX_FILE_BYTES` in the header. That helper already speaks for "a regular file, no larger than this", which is exactly the refusal the header comment now promises. Decoding then moves into `decodePngBytes`, fed by a custom read function over a small byte source. Keeping the `FILE*` and only adding limits would still leave the path type and length unchecked. The in-memory entry point also lets tests feed crafted bytes without touching the filesystem.

The read callback has to treat a request past the end as a truncated file and call `png_error`. Since `offset` never exceeds `size`, comparing `length` against `size - offset` cannot wrap. A null `data` is refused up front. An empty buffer simply fails on the signature read. All the libpng limits go into one helper called inside `readHeader`'s `setjmp` scope, before `png_read_info`, so any error they raise lands in the existing jump.

The limits are these. The side caps stay. Per-chunk allocation is capped at 64 KiB, which is far above what PLTE or tRNS can hold; IDAT is streamed separately and is not bound by it. The chunk cache is capped at one. Unknown chunks are set to never be kept, and a second call with -1 applies the same choice to every known ancillary chunk libpng would otherwise handle, leaving IHDR, PLTE, tRNS, IDAT and IEND. Benign errors become errors. The file comment will record that intent, since none of these calls explains itself. The includes change too: `<cstdio>` and `<memory>` go, and `<cstring>` comes in for `memcpy`.

Separately, the screen pictures are moving to background decoding. Their display lists bind texture names generated up front and filled later, so the uploader needs a variant that fills an existing name. I'll split `uploadTexture` into a size check against `GL_MAX_TEXTURE_SIZE`, which treats empty levels as not fitting, and a fill step that still saves and restores the binding and unpack alignment. `uploadTexture` keeps its behaviour. `fillTexture` returns false for name 0 or levels that do not fit, leaving the texture untouched; for levels that do not fit, `uploadTexture` returns 0 as well. Other decoders, such as the font code, probably use the same file helper, but that is theirs to check.

Tests should pin down several cases. Bytes cut short anywhere return empty rather than reading past the buffer. A PNG carrying a large text or compressed-text chunk still decodes, presumably because the chunk is skipped unread. A tRNS image still comes back RGBA, and sides above `PNG_MAX_SIDE` are still refused. A directory path and a file over the cap give empty from `decodePng`. `fillTexture` with 0 or empty levels returns false and leaves the previous binding in place.